When the serial port cannot be opened, the transfer log says only "Port Open Error..." and then "Com open error". The actual reason (which device was tried and why it failed) goes to stderr, which operators never see. With USB cradles that rarely sit on the default device, people cannot tell from the log what to change. The log should name the port and the line's reason right after "Port Open Error...". The dialog should also take the same argument set that the caller validates, with the port given as a number, instead of its own copy.

Today the dialog's OnInitDialog tries m_serial.OpenPort with the port string held in its own parameter struct. On failure it logs "Port Open Error..." and prints the port and m_strOpenError to stderr, then ends with VANTOR_PORT_ERROR. The "Com open error" line that follows in the log probably comes from the end-of-transfer path for that code. The reason itself never reaches comm.log, and that file is what the field looks at. I want one extra entry between those two lines, of the form "COM1: no such device", so the device name and the line's explanation sit together.

The dialog currently takes TransferParams, which carries the port as a ready-made string. RunTransfer and CheckArgs already work with TransferArgs, where the port is a number validated to 1–4. Keeping two structs means converting between them, and the port name could be formed in two places. I will have the dialog take TransferArgs directly and build "COM" + portNo at open time. That single string then feeds both OpenPort and the new log entry, so they cannot disagree. The other fields map over as appendMode, speed, recvDir, sendDir and userData. The stderr message stays, using the same port string and the line's open error.

The reason text comes from the platform in the local encoding, but the log is written in CP949, like the directory lines that already go through LocalToCp949Lossy. So the reason goes through the same conversion before logging. The port prefix is plain ASCII. I also have to keep the order exact: "Port Open Error...", then the port-and-reason line, then "Com open error", then the SendDir/RecvDir block. Any drift there breaks the exact log expectations.

Alongside this, the dialog and the argument checks move onto a file-system abstraction, so the constructor gains a file-system argument. The fixture's Run still constructs CTransferDlg with window, line, clock and arguments only, so I need to confirm the constructor supplies a default for that parameter, or else update Run. Startup should also recover committed receive data before deleting leftover .Tmp files. The existing test that pre-seeds X.Tmp and expects it gone after a failed open must still pass, because the failure path still runs after the startup cleanup. The test helpers for reading and writing whole files are renamed to ReadFile and WriteFile. Every test file that uses them, including the receive-file tests, has to follow, so these dialog tests switch over too.

For the fixture, Params builds a TransferArgs with portNo 1 instead of the string "COM1". StartClearsTheLogAndTheListAndWritesTheUserData keeps asserting that the fake line was opened on "COM1" at 19200. That proves the number-to-name step is right. It also still checks that the log begins with "Port Open\r\nSendDir = [".

The main thing to pin down is PortThatCannotBeOpenedEndsWithMinusFour. It should keep returning -4 and keep removing the stale temporary file, and it should compare the whole log with the new "COM1: no such device" line in place. That text depends on what the fake line reports when failOpen is set, so I need to check the fake's open-error string matches it exactly. CheckArgs' RejectedCallTouchesNothing should keep showing that a bad port number (9) returns -13 before any log, USERDEF.INI or port is touched.